When the ranking file is meant to live in the user's data directory and that directory does not exist yet, saving a new high score fails. The first save after a win should create the directory and write the entry, so a fresh install keeps its scores.

Today RunRankingUpdate loads the table and places the result. It then either congratulates the player or asks for a name and calls SaveRanking on iniPath straight away. The ranking logic knows nothing about where the file lives. When the path points into a per-user data directory that has never been made, the write fails and the player sees only the store error.

I don't want directory creation inside the ranking logic, because it is platform-free and tested on its own. So I'll give RunRankingUpdate an optional beforeSave callback, defaulting to empty so other callers are unchanged. It runs only on the name-and-save branch, right before SaveRanking. TForm3 records whether its path came from the data home and, only in that case, makes the parent directory in the callback. If creating the directory fails, I won't report it separately; the save that follows reports it as its own write error. A test should set a missing nested data-home path, win, enter a name, and check that the directory exists and the entry reads back.